Enabling and disabling mods can destroy files that aren't theirs. If enabling fails partway, the rollback deletes the new copies, but any game file a copy had overwritten is gone for good. Disabling a mod or one of its archives removes every archive sharing its stem, including another installed mod's copy at its own load order and even the game's base archive. After an update renames a mod's files, the old copies stay in the game. A failed disable also loses file modes. Every failure should leave the game folder exactly as it was, and a mod should only ever touch its own files.

Today `Copies::copy` calls `ops_.copy`, which puts the new file over whatever is already at `to`. It records only the paths it made. `roll_back` then removes those paths, so a file that was replaced is simply lost. `remove_all_or_nothing` reads each file into memory before removing it and writes the bytes back if a later removal fails. That drops the file's modes. It turns a file that couldn't be read into an empty one. It also holds whole archives in memory. Both all-or-nothing promises are weaker than they look.

For the copy side, I'll move any existing entry at the target out of the way before copying. I check with `entry_exists`, so a dangling link counts too. The `SetAside` helper renames files to a hidden name in the same folder, and the rename now refuses to replace anything. Each copy becomes a step with two flags: whether it replaced something and whether the copy landed. Rollback walks the steps backwards. It removes the copy if there is one, then calls `put_back_last` when the step set something aside. Because the set-aside moves happen in step order, the last one moved always belongs to the current step. If moving the target aside fails, no step is pushed and the error comes back. On success the hidden files have to be deleted, so `enable_mod` and `enable_map` need an explicit `commit()` after the copy loop. Without it the hidden files would pile up. `remove_all_or_nothing` uses the same mechanism: move every file aside, put them all back if one move fails, and delete only once everything has moved. Content never passes through memory.

The wrong deletions come from stem matching. `ModFileKeys::matches` accepts any `.qvz` whose stem matches, and two mods can ship archives with the same stem. In the game folder their copies differ only by the load-order naming. I'll build the set of ordered names, current and legacy (probably via the existing `make_ordered_filename` helpers), for every other recorded mod's archives, plus the set for this mod's own archives at its load order. A name that appears only in the others' set is left alone. If it appears in both, it is ours to remove. The base archive is excluded outright inside `matches`. I assume `base_archive` names the game's lower-cased base file, but that still needs a look.

`disable_mod` currently reads the manifest only when the folder yields no keys. After an update the folder already holds the new files, while the game still holds copies of the old ones. So I'll always load the manifest. When the folder exists, I take the record's archives and `.xml` names as extra keys. When it doesn't, I take every recorded file as before. The archive list feeds the ownership check.

`disable_mod_file` has no way to know whose file it is removing, so it gains a `mod_id` parameter. Every caller has to be updated. If the mods directory can't be resolved, the manifest stays empty and nothing is protected, which matches the current behaviour.

Tests should cover several cases:
- Enabling over an existing game file when a later copy fails brings the original back with its content and mode, and leaves no hidden leftovers.
- A successful enable leaves no hidden leftovers either.
- A disable whose second removal fails restores the first file untouched.
- Two mods with the same archive stem at different load orders: disabling one, or disabling that archive through `disable_mod_file`, keeps the other's copy.
- The base archive survives a disable whose keys would match it.
- A record naming an old archive, with a folder holding a new one, gets the old copy removed.